Two things are missing from the discovery tests. First, nothing checks what happens when the mouse is switched between cable and receiver but the new interface cannot be opened. That can happen when the cable is absent, or when the receiver has gone before the window noticed. In that case the mouse should stay on the connection it had and work as before. Second, the test about a second identical mouse relies on a fixed pause. On a slow machine it can pass without proving anything, so it should wait for an observable sign instead.

The identical-mouse test plugs a second mouse and then calls Pump(300). It assumes the scanner has looked at that mouse within the pause, and then checks that the first mouse keeps row 4 and only one tab is visible. If the scan has not run yet, both checks pass anyway, so the test says nothing. Making the pause longer only moves the problem. What I need is an event that can only happen after the second mouse has been seen. A mouse pad plugged after it gives me that: the scan pass that makes the MousePad tab visible has probably already passed over the second mouse. So I wait for that tab, then expect row 4 to be unchanged and two visible tabs, which are the mouse and the pad. The rest of the test, unplugging the first mouse and seeing the second take the row, stays as it is.

For the failed switch I need a usable-connection check that is stronger than "the link is open". The link must be open, its ReceiverMode must be what I expect, a fresh BeginSession on it must return kResultSuccess, and the mouse tab must still be visible. BeginSession and kResultSuccess probably come from the command set, so the test file has to include protocol/CommandSet.h.

The test covers two cases. In the first, the mouse is on the receiver and Disc().Switch is asked to go to the cable, which isn't plugged, so its row has no interface to open. Switch must return false and the receiver connection must still pass the check. In the second, I plug the cable sharing the receiver's memory and wait until the link leaves receiver mode. Then I unplug the receiver and immediately ask to switch back, before the window can react. Again Switch must return false and the cable connection must stay usable.

Whether Switch already restores the old link on a failed open in both directions still needs a look in the discovery code. If it tears down the current connection before the new one opens, that has to change with this test.

Other tests in the project follow the same idea of waiting on conditions rather than sleeping. Polling with generous timeouts keeps them fast on good machines without making them fragile on slow ones.